The Orders Not Paid report builds its OrdNP work table and its HTML page against whatever the program-wide database handle and station happen to be at that moment. Nothing says which company's data or which station's rows are meant. That makes the report hard to test against a chosen database, and it cannot safely serve a company other than the global one. The OrdNP build and page should work on an explicitly given company database and station, in the same way the Day Book report does. The form should keep behaving exactly as it does today.

Today BuildOrdNPTable reaches for gDB and for StationRows(). It ensures the OrdNP copy table, deletes the station's rows and inserts the So orders whose DDate falls in the range, filtered by Paid. It then marks them BPcFind 'D' and Active 0, and fills in values and lorry registrations through helpers that also assume the global database. WriteOrdNPHtml probably leans on the same globals. The cause is plain: the database and station are ambient state. The Day Book report is already moving to a caller-supplied core::ReportPlace, and OrdNP should follow that pattern instead of staying the odd one out.

I'll take a const core::ReportPlace& as the first parameter of both BuildOrdNPTable and WriteOrdNPHtml. Inside, I'll bind a reference to place.db and use place.station for Stn. EnsureOrderCopyTable, OrderValues and LorryRegistrations each take that database explicitly, and the Transaction is opened on it too. I prefer this to temporarily swapping gDB in tests, because swapping leaves hidden coupling and cannot run two places side by side. The header needs core/reports.h, and its comments should speak of "the place's company" and "the station" rather than "this station". In frmRepPaid, the calls pass ProgramReportPlace(), which should still resolve to the current global database and station, so nothing changes for the user. That needs a check. RunStationReport for orderpaid.rpt also moves to the place-plus-ReportTables::Company form instead of passing gDBFile.

The tests in OrdNPTestBoth pass the fixture's place() to each call. They must still pin down several things: the rows per PaidChoice for station ST1, the DAdr composition, and that an order of an unknown skip type keeps its own values. They must also pin down that the page groups by lorry in ticket order, with its path being the one launched. Running on both backends keeps the SQL honest against the explicitly given database.